The video player links libmpv straight into the application. A machine without libmpv cannot run the app at all, even when the user never opens a video. Playback should become an optional part that is loaded at run time. If it is missing, the rest of the app should still work. The video area should stay black and explain that the media component is absent, instead of crashing or failing to start. When libmpv is present, behaviour should stay as it is today: frames are drawn into the widget and the frame-drawn notification still fires.

Today VideoSurface is a QOpenGLWidget. It knows libmpv's render API through VideoPlayer. In initializeGL it hooks the context's aboutToBeDestroyed signal and attaches a renderer with a getProcAddress shim. paintGL either clears the framebuffer to black or calls renderFrame with the default FBO and the device-pixel size. detach makes the context current so libmpv can free its GL objects, and it is driven both by VideoPlayer::closing and by the destructor. All of that ties this file to OpenGL and, through the player, to mpv. The player is now being rewritten to hold a VideoEngine from a MediaModule obtained through a ModuleLoader. The mpv forward declarations are leaving its header, and attachRenderer and renderFrame probably go away with them. So the surface cannot keep driving rendering itself.

I can see two ways forward. One is to keep the GL widget and route each render call through the module. The other is to let the module own the whole drawing widget and have the surface only host it. I prefer the second. The GL context lifetime, the aboutToBeDestroyed dance and the make-current-before-free rule are all libmpv's concerns, so they belong beside libmpv inside the module. The surface then becomes a plain QWidget with a zero-margin QVBoxLayout. It asks the player for its engine() and mediaModule() and calls createSurface with the engine, a callback that emits frameDrawn, and itself as parent. attached() then just asks the module whether that child widget still holds the renderer.

The edge cases come in three shapes. A null player, or a player with no engine, leaves m_media null. In that case I paint the widget black with a Window palette and autofill. Only when moduleError() is non-empty, meaning the module really failed to load, do I add a ModuleMissingView to explain. A player whose module loaded but whose libmpv failed to start has no engine either. I keep that one silently black, as the comment says. attached() must not dereference m_media when there is no view, so the m_view check comes first.

Teardown order still matters. The player's destructor still emits closing() first, and the module's widget has to let go of the renderer before the surface goes. So I delete m_view explicitly in the destructor rather than leaving it to QObject child cleanup, which would run only after this destructor has returned. The module widget should then detach itself as it is destroyed. I need to check that the module's surface also handles closing() and context loss, since the surface no longer connects to closing itself. The header needs matching edits: base class QWidget, m_media and m_view members, and the GL overrides, detach and m_ownsRenderer removed.

Tests should pin down a few things. A surface built for a player with no module shows ModuleMissingView and reports attached() false. A surface with a null player is black with no explanation. With the module present, frameDrawn still fires after a frame is played. Destroying the surface before the player, and the player before the surface, should both leave nothing dangling.